Every place that guards against a widget growing too large to show repeats the same steps by hand. It measures the widget, undoes the change, and raises the size error. The button code, the calendar day, the settings label and the table code each carry their own copy. This is a pure cleanup. Callers should see the same refusals and the same undo behaviour, and every guard should read as one short, uniform statement.

In the button file, `refuse_if_too_large` and the text branch of `configure` each follow the same shape. They call `hv::oversize` on the widget and return if nothing is wrong. Otherwise they run some undo step and call `hv::refuse_size` with the text "the button (its text or image)". For a new button the undo destroys it and restores the name's mapping entry. For a changed text it configures the old text back. The table, calendar and settings code repeat this shape with their own descriptions. I'm putting one template in the shared header. It takes the widget, the description and an undo callable, and it runs the undo before raising, which keeps today's order: the state is restored, then ValueError is raised.

A lambda is the natural way to pass the undo, because each site undoes something different. Sometimes that is a destroy plus `MappingEntry::restore()`, sometimes a configure back to `before`, sometimes a conditional height reset. The button file's local `refuse_if_too_large` stays, now a thin wrapper, so its callers don't change. The duplicated description string becomes a single file-level constant, so the two button paths cannot drift apart. Tests should pin down that behaviour is unchanged. An oversized new button should be refused with the same ValueError text and leave no widget and the old name mapping behind. An oversized text change should keep the earlier text.